The content generator's minigame drawing code names the region namespaces with two-letter aliases: an, dl, tb and ti. A reader has to scroll to the top of the file to learn that tb means the tables regions and ti means the table-items regions. Those two are easy to confuse, and a mistake between them would put a picture in the wrong package's region. I want each alias to carry the full region package name, as the zel::regions namespaces do, so every region reference reads plainly at the point of use. The generated output and behaviour must stay exactly the same.

Today DrawMinigames fills several packages. It puts the anagram tiles and shadows into gen.mAnagram and the digit strip and window into gen.mDigitalLock. It puts emoji pictures for every tables item into gen.mTables, and the select glow and rays into gen.mTableItemsFx. Each region index comes through an alias declared in the anonymous namespace: an, dl, tb or ti, each pointing at a child of zel::regions. The code works. The trouble is how it reads. At a call such as t.Region(F, ti::kSelectGlow, ...), the alias gives no hint which package it indexes. The pairing of tb and ti, one for the tables and one for the table items, invites exactly the slip that would put a region into the wrong package without any error.

I will rename each alias to the full leaf name of the namespace it stands for: minigame_anagram, minigame_digital_lock, minigame_tables and minigame_table_items. Each alias still points at the same zel::regions child, so no constant changes value. I could instead write zel::regions::minigame_tables::kItemNames in full at every use, or drop the aliases and use a single alias for zel::regions. Both are wordier at each call site, and the single alias gives no gain over matching the leaf names. Leaf-named aliases keep the calls short, and the spelling at each call is exactly what someone would grep for in the region headers. The same convention probably fits the game side, where the digital lock task aliases regions::minigame_digital_lock, and the interface generator, where g becomes global. I will apply it there too so the project reads one way.

The risk is small, but I will check a few points. The new alias names must not clash with anything else visible in contentgen's anonymous namespace. Since the aliases carry the same names as the zel::regions children, an unqualified lookup here stays unambiguous only as long as nothing also pulls in zel::regions with a using-directive. Longer names push some lines past the usual width. The lines in this file still look acceptable, but I will keep an eye on the line-length rule. The loop bounds stay as they are: minigame_anagram::kVariants and minigame_tables::kRegionCount. The item-name lookup that groups items by the prefix before the last underscore must also keep behaving the same.

No behaviour should move, so the test is that the generated packages come out unchanged. The existing demo-data test already reads every packbin and compares region counts against each kRegionCount. It also checks the shapes of the Global regions and the font pages. If that suite still passes and the produced pictures match what was generated before, the rename is complete. A build is the main check: any alias I miss fails to compile instead of quietly drawing the wrong thing.